Several GUI tests and a benchmark each repeat the same startup steps by hand: linking the program's plugins into the test data folder, adding the library path, and setting font, skin and style. The copies can drift apart, and the benchmark never checks whether the link worked. I want one shared way to start the program's look for a test's data folder, and any failure there should be reported.

Right now this test's initTestCase links KESTREL_PROGRAM_DIR "/plugins" into the data folder with QFile::link. It adds that path as a library path and then calls apt::setDefaultFont, apt::loadSkin and apt::loadStyle. Another test has the same six lines, and the benchmark's setUpProgram has them too but ignores whether the link succeeded. The look decides window sizes and texts, so all three need to start it exactly as the program does. I'll move the sequence into one inline helper in a small test header and have it return false when the link fails. Each test can then wrap it in QVERIFY, and the benchmark can qFatal on failure.

A header-only inline function keeps it simple, with no new library target. It also means the header pulls in app/startup.h, so the tests drop their direct include of it. The order stays the same: link, library path, font, skin, style. There is one edge case: when the link fails, the helper returns before touching the library path or the look. A test should pin down that initTestCase still fails loudly when the link can't be made.